The test helpers do not follow the project's naming convention. Class and struct names should carry a T prefix, and data members should be in PascalCase, as they are elsewhere in the code. Today the program-folder fixture, the process result and options types, and the held-file lock are named without the prefix, and their fields are lowercase. Align these names so the test code reads consistently with the rest of the codebase.

This header declares ProgramFolder. It copies the program, and optionally a library under kLibraryName, into a fresh folder. Its Run method takes ProcessOptions and returns ProcessResult. Those two types are declared elsewhere, and their fields are lowercase: arguments, environment, workingDirectory, wrapper, out, err, exitCode, signal. Test code reads those fields throughout. The project's convention is T-prefixed types and PascalCase members, so I rename the class to TProgramFolder, its constructor and destructor, the deleted copy constructor and copy assignment, and the Run signature to TProcessResult and TProcessOptions. The default arguments stay as they are: the library XLATE_TEST_DOUBLE, kProgramName, the locale "en_US.CP1252", and empty options.

I rename outright, with no aliases for the old names. Aliases would keep both spellings alive, and the point is one convention. That means every user has to change at the same time. That includes the definitions in the source file and the local Pages struct inside CheckLocaleOfProcess, which becomes TPages with Locale, Ansi and Oem. It also includes the end-to-end fixtures that hold a folder or read result fields, and HeldFileLock, which becomes THeldFileLock. Other test files probably use these names too and still need a search. The rename changes no behaviour, so no new test is needed. The existing suites compiling and passing as before is the check.